The TForm25 auxiliary window currently opens only as a generic, empty placeholder. It should become a working Gaussian window that responds to the workbench and is refreshed along with the other windows on every state change. Without that, users cannot use this feature at all.

Today WindowSet's constructor walks the window entries. It builds dedicated classes for certain object names, such as "TForm3" for FormulaWindow and the hfix-rules form. Every other name, including "TForm25", falls through to a plain AuxiliaryWindow built from its object name and caption. That window has no workbench binding, so the Gaussian form has no behaviour. I add a branch for "TForm25" that builds a GaussianWindow from bench and main and keeps it in m_gaussian. I follow the existing if/else chain rather than adding a lookup table, because each branch assigns a typed member and the chain is the pattern already in use.

Other places must change with it. WindowSet needs a forward declaration, the member defaulting to nullptr, and a gaussian() accessor. MainWindow needs a gaussian visibility flag in m_shown and a refreshGaussianWindow() call in stateChanged(). That refresh should tolerate a null pointer, since the window exists only when the entry list contains "TForm25". A test should check that "TForm25" yields a GaussianWindow and that other unmatched names still produce an AuxiliaryWindow.